Lines of a journal entry that is not yet finalised cannot be added, changed or removed once a period closing covers the entry's date. The window refuses them and the editor opens them read-only. A draft's lines count in no report, so a closing should not block them. Only an entry that is finalised, or that another workstation removed, should refuse its lines.

Right now the entry window calls IsClosedEntry before it offers a new line or a removal, and shows ShowLockedMessage when it is true. It also sets the editor's ReadOnly flag before DoOpen for an entry inside a closed period. The editor then checks again under the header's lock. refusalLocked returns Refusal::Closed when sm::IsClosedDate(header.data) holds. The trouble is that a draft's date should not matter: the lines of an entry that is not finalised appear in no report, so the closing has nothing to protect. I'll remove the closed-period checks in both places rather than just relaxing them in the window, because the editor's locked check would still refuse the write.

This means ReadOnly and Refusal::Closed go away, along with the includes for modEntries and modFechos. The header comment of this file should describe only the finalised and removed refusals. The local finalised helper can give way to header.finalised() and IsFinalised; I should check that both still read a null finalizado as finalised. In the test, the recording editor should stop tagging "read-only". The refusal test should show that a closing recorded meanwhile by another workstation still lets the line be saved and removed, while a removed entry is still refused.